The sources no longer match the project's agreed formatting, and the image-list file is one of the places that drift. Its trailing index comments in the menu icon list sit in a column that no longer fits the layout. The main image-list initializer is not aligned as the formatter wants. The empty constructor body is spread over two lines. Other files have the same kind of drift. I want every file to look exactly as the formatter would leave it, with no change in behaviour. Then later edits show only real changes, and a formatting check can be relied on.

The constructor for TImageLists builds several icon sets. MenuPictures returns a brace list of 22 icons, each followed by a trailing comment that gives its index and meaning, from "0 add" to "21 clear". Those comments currently start in a column further right than the longest entry, the DownArrow lambda, needs. A formatter aligning trailing comments would pull them left to one space past that longest line. The imglstMain initializer lists eight icons over two lines without column alignment. The constructor ends with an empty body written as an opening and a closing brace on separate lines.

None of this is a bug in what the code does. The need is consistency. The same drift shows up elsewhere. Include blocks are not sorted the way the formatter sorts them. Long string concatenations break after the plus rather than before it. Parameter lists wrap earlier than the column limit requires. Constructor initializer lists are packed onto one line in some places and listed one per line in others. Empty bodies are written as two-line braces. So this is probably a tree-wide pass with the formatter configuration, not a hand edit to one file.

For this file I let the formatter decide rather than pick a style by hand. The trailing comments get re-aligned to the tighter column. The two imglstMain lines get padded so the four columns line up: Icon(Check) with Icon(Working), and Icon(Package) with Icon(Folder). The empty constructor body collapses to a single pair of braces. I don't touch the line breaks the formatter accepts, such as the imgs entries and the imgsTool and imgsToolDis initializers. Hand-tuning a different layout would just be undone on the next run, and the point is a single source of truth for layout.

The main risk in a whitespace pass over the menu list is reordering or dropping an entry. Callers index into the menu images by position, and the comments exist to document those positions. So the 22 entries must stay in the same order with the same expressions, and each comment must stay attached to its own entry. The same holds for imglstMain, whose eight icons must keep their order from Check through Device. Include reordering in other files is only safe if those headers don't depend on one another's order. That is worth a glance if anything fails to build after the pass.

Nothing else has to change for this file. No signatures, names or values move. The other files in the pass need the same care, mainly that re-wrapped parameter lists and string concatenations stay token-for-token identical.

To check the result, the project should build cleanly, and the existing tests, including the gzip and bzip2 unpacking tests touched in the same pass, should pass unchanged. The best guard against drift coming back is to run the formatter in check mode over the tree, failing on any difference. A quick look that the menu icon order and its index comments still match would also confirm nothing shifted.